The mouse key flags (left, right and middle button, Shift, Control) and the client-area hit-test code for WM_SETCURSOR are defined privately in more than one place. The controls code has its own anonymous-namespace copies under ad-hoc names, and the presentation layer has its own MK_* copies. Tests pass bare numbers like 1 and 2 where they mean "left button held" or "client area". This duplication can drift apart, and the literals hide intent. These values should be available once, under their usual Windows names, alongside the other message constants in the shared win layer, so every consumer and test can use them.

Right now `ShiftFromKeys` maps the wParam of mouse messages to a `TShiftState` through file-local constants `kMouseShift`, `kMouseControl`, `kMouseLeft`, `kMouseRight` and `kMouseMiddle`. `TWinControl::WndProc` checks WM_SETCURSOR's low lParam word against a local `kHitClient` of 1. The presentation code in `win::present` separately defines `MK_LBUTTON` through `MK_MBUTTON` in its own anonymous namespace. The values agree today, but nothing enforces that. Tests meanwhile hard-code 1, 2 and 1 for the same meanings.

I'll put `MK_LBUTTON`, `MK_RBUTTON`, `MK_SHIFT`, `MK_CONTROL`, `MK_MBUTTON` (as WPARAM) and `HTCLIENT` (as LPARAM) into the shared header next to `WM_USER`, `WM_APP` and the `PM_*` values, with the same numeric values. I'll also delete both private copies. I considered keeping the local `k*` names as aliases of the shared ones, but that leaves two names for one thing. Using the Windows names matches how the rest of the win layer is spelled.

Once `win::present` sees the header's `MK_*`, its anonymous-namespace copies would merely shadow them, but they should still go rather than be left as shadows. Typing `HTCLIENT` as LPARAM keeps the comparison with `Message.LParam & 0xFFFF` the same type as before. Behaviour shouldn't change at all, since every value is identical. The tests should switch their literal wParams to `win::MK_LBUTTON`/`win::MK_RBUTTON`, and the WM_SETCURSOR lParam to `win::HTCLIENT`. The existing click, graphic-child, exception and cursor tests then pin down that the shift mapping and the client-area cursor path still work through the shared names. One `WM_LBUTTONDBLCLK` call still passes 1 and is worth a look for consistency.